The main window treats a catalogue it cannot fully read too kindly. A statement that prepares but then fails partway through reading its rows, such as on a damaged file or an odd Content table, should count as a failed open. The list should stay empty and the file should stay untouched. Waiting on another copy that holds the file should show the busy cursor for the whole wait and restore it afterwards. A site deleted by another copy should behave as no selection. Rows that cannot be read while the file is locked should be drawn empty, with no message box during painting. Today a partial read may pass for the whole catalogue, and that puts both the display and later deletes at risk.

The existing test for a failed paragraph statement builds a catalogue with no Content table and no WebPr column. That only exercises a statement that fails to prepare. The harder case is a statement that prepares cleanly and then fails while its rows are being stepped. If the program reads until the first non-row result and treats an error like the end, it shows a shortened result as if it were complete. I am rewriting that test around a Content view whose WHERE clause overflows for every row. The expression is abs of the smallest 64-bit integer, with 0 * ContentWeb added so SQLite cannot evaluate it once at prepare time. The failure then only happens while stepping, and the labelled lines must still appear with an empty PR.

For a damaged file, I fill Web with 300 sites whose URLs are padded to 100 digits, so the table spans several pages. I then damage a page in the middle. The start must give exactly one "数据库打开失败" box, zero rows, a footer of 0 and the placeholder pane. A second refresh must fail again with a second box rather than keeping a half-read list. The file's bytes must be identical before and after, because a failed read must never turn into a write.

Locking is the other source of mid-read failures. I open a second raw sqlite3 connection and take BEGIN EXCLUSIVE, which stops even reads. The window's connection gets a busy timeout of 200 ms. I connect to the connection's WaitStarted and WaitFinished signals after the window's own handlers. That way they observe what the window left behind: a Qt::WaitCursor override during the wait and no override afterwards. An elapsed time of at least 200 ms confirms the program really waited and did not give up at once. After the other copy closes, a refresh shows the single site, no further wait is reported, and no cursor override is left behind.

Since the query can now read keys first and fetch rows by key when needed, a row can vanish between listing and reading. For that I delete site 2 and its paragraphs behind the window's back, then click the second row. The current record number is 1, but the details and both cells are empty and the footer still says 3. Delete must answer "请先选中要修改的记录" with no confirmation, because there is no site to delete. Moving down must then show site c and its paragraph normally.

Lazy fetching also means rows may first be needed during painting. In the last test I take 60 sites, show the window, set a 10 ms timeout and lock the file. I then scroll to the bottom and repaint. Painting must show no dialog at all, and row 60 must read empty. Clicking that row is a real failed statement and gets one box. After unlocking, arrowing up and down must show sites 59 and 60. The empty cell must fill in, so a failed fetch must not be cached as an empty row, and the total box count must stay at 1.

This depends on support pieces that probably need adding or checking. TempCatalogue needs Exec, DamageMiddlePage with LastError, Bytes, Path, and AddSite taking a URL and returning the key. The dialog recorder needs Shown(), and the connection needs SetBusyTimeout. The test file needs sqlite3.h, QElapsedTimer and QGuiApplication. The companion query and site-command tests cover the same ideas at lower layers.